Opening the program is slower than it needs to be. Every start rewrites the converted taxpayer copy (adat22.txt) while the window is still being set up, and it also clears leftover copies at that point. The window appears late, and the start-up messages come only after this file work. The window should appear first and then show its data. Writes that nobody waits for should happen after it is painted. The copy should be rewritten only when its bytes actually differ, so a normal start does no disk write or sync.

Right now read_taxpayer_data does more than read: it converts adat2.txt and then calls write_lines on adat22.txt on every call, and a failure there becomes a TaxpayerCopyNotWritten problem. It runs inside prepare_on_first_show, which showEvent calls directly, and remove_leftover_copies runs in the same place. So the first paint waits on a write that usually leaves the same bytes in the file. My plan is to make reading pure. The converted lines, each ending in "\r\n", go into a new copy field of TaxpayerData. A separate write_taxpayer_copy then opens the existing file, compares its size and contents, and calls write_file only when they differ.

I could keep the write inside read_taxpayer_data and just add the comparison. But that still puts file work ahead of the first paint. Splitting read from write lets the window queue the write for after painting, alongside the leftover cleanup and the sample offer. The copy is written only when adat2.txt is present; otherwise the sample is offered instead.

The tests need updating because the not-written problem no longer comes from reading. With a directory named adat22.txt in place, reading now reports no problems. The failure should come back from write_taxpayer_copy instead. After the directory is removed, a write succeeds. On Unix, I want to pin down that a second write of identical bytes keeps the same inode, which shows that nothing was rewritten. Writing different bytes should change the inode, and the file should then hold the new bytes. In the success case, write_taxpayer_copy on the read data should return no problem.